The info records answered for codes 0 and 13 are thread-local today. A host that asks from different threads gets different addresses, and a record it keeps may vanish when the thread ends. Each plug-in library should hand out one pair of records that lives as long as the library. Every thread should get the same addresses, and the records should stay writable and be refilled on each call.

Right now dispatchPlugMain copies the declared info into static thread_local PlugInfoStruct and PlugExtendedInfoStruct records and returns their addresses. A host that stores that pointer and later uses it from another thread, or after the asking thread has exited, is holding thread-specific or dead storage. I want one pair per library, filled from the declarations when the library loads. So dispatchPlugMain takes a PluginInfoRecords pointer, and XOL_DEFINE_PLUGMAIN defines a constinit static pair next to plugMain. Because the records are now shared, a plain refill on every call would let concurrent readers race with the store. I only store the bytes that differ, through relaxed std::atomic_ref accesses, so threads that only read never write.

This signature change touches every caller. The test files use a small callShiftedMaps helper with its own inline records, and the adapter-promises test builds records per decl. That includes the failure test I'm editing, where both dispatch calls switch to callShiftedMaps. The plug-in tests should check three things. Different threads get identical addresses. The records still hold the declarations. A host write is undone by the next call.